The interval-timer time base has three faults. A failed write of the timer control is ignored, so a call goes on with a timer that never started. The counter reading is kept at the driver's full 32-bit width, although counter 2 has only 16 bits, so a stray high reading can make elapsed time run backwards. And on a host whose x87 unit works in extended precision, the seconds computed can differ from what double arithmetic gives. A timer that fails to start should end the call with "KX4410 error starting the interval timer!". Readings should count only their 16 bits, and elapsed times should match double arithmetic on every host.

Today `TimeBase::start` takes a failure message and calls `raise` with it when `GetBoardAddress` fails. That is the only reason the time base includes gateway.h. It calls `WriteTimerControl` without looking at the result and returns a `TimeBase` holding only the address. `read` hands back whatever the driver returns. A test, `KeepsTheWholeUnsignedReading`, pins that down with 70000 and 4294967295. Yet the counter is 16 bits wide, and `elapsed` measures wraps against 65536. A reading of 70000 therefore gives a bogus interval, and a value like 4294967295 read after 65520 can push time backwards.

For the failures I want `start` to stop raising and to report what happened instead. A `TimerStart` status on the returned `TimeBase` would say started, no board address, or timer not started. The callers then choose their own message: the existing board-information text when the address lookup fails, and "KX4410 error starting the interval timer!" when the timer control write fails. The code already hints at another route, which is to add a second message parameter to `start`. I don't take it, because that keeps the time base tied to the gateway's raise machinery and puts message text where it does not belong. With a status, the time base can drop the gateway.h include entirely. After a failed lookup, nothing more is called. After a failed timer write, `start` returns at once. The logged driver calls must end at the failing step.

For readings, `read` should keep only the low 16 bits of what the driver returns. So 70000 gives 4464, 4294967295 gives 65535, 65536 gives 0, and 32768 stays 32768. The sendAndRead and pid paths then need tests that queue such readings and check their timestamps. Those checks show that no reading makes time run backwards.

The precision issue is subtler. `elapsed` adds the previous time and a count-scaled interval. If the x87 precision control is set to extended, the intermediate sum is rounded differently. With 444 counts after 0.1 s, double arithmetic gives 0x1.99b6b2af14553p-4. Extended precision rounds to one unit less. I'll add that case to the `Elapsed` parameter list and run every case under an `ExtendedX87Precision` guard from x87.h. That way the expected values are the double results in the order written, whatever the host's control word is. The pid side needs the same guard around a sum that comes to 2.9999999999999996 in double but exactly 3 in extended precision. How `elapsed` and the pid sum are forced to double probably depends on the build. I still need to check whether the guard alone is enough on SSE targets, where it should change nothing.

On the test side, the failure test loops over two injected faults. It calls `BoardTest::SetUp` for each case so the simulator starts clean, uses `SCOPED_TRACE` with the operation name, and checks both the reported status and the driver log. The existing start tests should also assert `status == started`, and their calls lose the "unused" argument. I'll add `PrintTo` overloads for `TimerStart` and `Conversion` so failure messages name the case instead of printing bytes.

Finally, the parameter-name generator now squashes descriptions into run-together lowercase. I'll make it CamelCase, uppercasing the first letter after each non-alphanumeric character and going through `std::isalnum` and `std::toupper` on an unsigned char. That way "a drop of one count" becomes ADropOfOneCount, which is easier to read in test listings and filters.